In the Aqua skin, the scroll bar track and the slider (trackbar) parts do not follow the control's state. The scroll track looks the same when hovered, pressed or disabled. The slider groove does not grey out when the control is disabled. The slider pointers exist only in the normal state for up and down, and only in normal and hot for left and right, so pressed, disabled and focused sliders show a mismatched pointer. I want the images in scrolltrack.bmp, trackgroove.png and trackpointers.png to carry every state the knob and thumb already have, so these controls react consistently.

Today scrolltrack.bmp is a 32 x 16 strip. It holds one horizontal track (the vertical piece transposed) and one vertical track, both flat kTrackColour between two kTrackEdgeColour lines. trackgroove.png is 22 x 16 and holds a single groove face, horizontal at 0 and vertical at 16. trackpointers.png is 40 x 44. It has normal-only up and down pointers and, stacked at x 22, left and right pointers in normal and hot only. The knobs in trackthumb.png already come in five states (normal, hot, pressed, disabled, focused), and the scroll thumbs come in four. So the skin has nothing to switch to when the track or pointer changes state. That is the cause: no art exists for those states.

For the track, I make VerticalTrack take a TFaceState and pick three colours per state: side, centre and edge. Hot and pressed deepen toward blue, disabled goes flat and pale grey, and normal keeps kTrackColour and kTrackEdgeColour. To give the track a groove feel instead of a flat fill, the fill paint mixes centre to side by the square of the distance from x = 8, divided by 7. Near the outermost columns that ratio can go slightly past 1, depending on how the paint samples x. Those columns are overwritten by the edge lines anyway, but I should check that Mix tolerates it. The horizontal track stays a transposed vertical one, so there is a single drawing routine.

The strip grows to 144 wide. It holds four horizontal states at 16-pixel steps, then four vertical states from 64, then an empty 16 x 16 plate at 128. The plate is meant for frame objects whose child draws the track by state. The groove follows the same pattern with only normal and disabled, since a groove does not react to the mouse. The horizontal faces sit at 0 and 16 with an empty plate at 32. The vertical faces sit at 48 and 54, and the empty 6-wide plate at 60 fills the 66-pixel width. I reuse one TFace literal for normal and add a paler one for disabled instead of adding a new style helper.

For the pointers I loop over kKnobStates so they match the knob exactly. Up pointers run at 11-pixel steps from 0 and down pointers from 55, which leaves an empty 11-wide plate at 110 and makes the width 121. Left pointers are 18 x 11 at y 18 with an empty plate at 90, and right pointers sit at y 29, for a height of 40. I rely on kKnobStates having exactly five entries in that order, so that needs a look.

Every offset into these three images changes. Whatever skin definition slices scrolltrack.bmp, trackgroove.png and trackpointers.png has to be updated to the new positions and state counts, including the new empty plates. Otherwise the old coordinates will cut across state boundaries. That mapping still needs a look and must change together with this code.

A test should check the three bitmap sizes: 144 x 16, 66 x 16 and 121 x 40. It should check that the empty plates are fully transparent and that each state cell differs from its neighbour. In particular the disabled track and groove should differ from normal, and the hot track should differ from normal. The normal track's centre pixel should equal kTrackColour, and its edge columns should equal kTrackEdgeColour. Each horizontal track cell should equal the transpose of the matching vertical cell.